The DCD schema loader reports its errors with bare numeric codes such as 7536, 7537 and 7517 scattered through every branch. Nobody reading the loader can tell which failure each number stands for without looking it up elsewhere, and a single mistyped digit would send a user the wrong message. I want every error report in the DCD loader to name its error meaningfully, as the XDR loader and the schema classifier now do. Error behaviour must not change: the same conditions should produce the same codes and the same detail texts as before.

Right now the DCD loading functions, namely LoadDcdSchema, LoadDcdElementDef, LoadDcdAttributeDef, ReadDcdElementProperty and ReadDcdGroupAttributes, pass literal integers to ReportError. Three values appear. 7536 covers an unexpected child or attribute, and also the case where groups nest past kMaxDcdNesting. 7537 covers a property value outside its allowed set, such as Occurs not being Required or Optional, or a Datatype that DatatypeIdFromName cannot resolve. 7517 fires for an element type whose contentRead_ is still false after the whole schema has been read. LoadDcdSchema already uses a named constant, kSchemaNoElements, for the empty-elements case. So the file mixes two styles, and the named one is clearly where things are meant to go.

The problem is only about readability and safety. A reader of this loader has to keep the meaning of each number in their head. The XDR loader makes the same 7517 check against contentRead_ and reports 7536 for unexpected attributes and children. It is moving to kSchemaTypeNotDeclared and kSchemaUnexpected, and the classifier is moving to kSchemaMixedVocabulary. If the DCD loader stays numeric, the two loaders drift apart, and a later renumbering would fix one and silently miss the other.

The mapping I plan to use follows the meanings already implied. Every 7536 becomes kSchemaUnexpected, since those branches all report something that no rule accepts; that includes the nesting-depth branch, which shares the same detail style with its "- groups nested too deeply" text. Every 7537 becomes kSchemaBadValue, because each of those branches rejects a value rather than a name. The 7517 check becomes kSchemaTypeNotDeclared, matching the XDR side exactly. I am not adding new distinctions, for example a separate code for excessive nesting. That would change what users see, and the goal here is a rename with identical output.

The constants have to hold exactly the old values, or the message lookup will return a different text. The XDR side already uses kSchemaUnexpected and kSchemaTypeNotDeclared, so those names exist somewhere. I still need to confirm that their values are 7536 and 7517 and that kSchemaBadValue is defined as 7537. If kSchemaBadValue is not yet defined, it belongs next to kSchemaNoElements and the others, wherever the schema error codes are declared. All detail strings passed as the last argument stay byte-for-byte the same, as do the node and type arguments.

A few edge cases need care. Some branches set ok and continue instead of returning, as in the Datatype branch of LoadDcdAttributeDef, so only the code argument should change and not the control flow around it. ReadDcdGroupAttributes reports on the group node in one branch and on the attribute node in the others. That choice of node is kept as it is, even if it looks inconsistent.

For testing, existing DCD schema tests that check error codes should pass unchanged. It is still worth having tests that pin the numbers, one for each of the three constants. An unknown child under an ElementDef should yield 7536, Occurs="Sometimes" on an AttributeDef should yield 7537, and a referenced but never defined ElementDef should yield 7517, each with its detail text intact. A compile-time assertion tying each constant to its number would also guard against a future renumbering.